A number tag over a column that stores exact decimals as text keys each row by the value CAST to NUMERIC. That rounds the decimals, so values that differ only past a double's precision collide or sort out of order, and seeks land on the wrong rows. Number tags over such columns should order by the exact decimal text, read NULL as zero, and still compare numerically.

Today IndexTag carries a kind and a TextOrder, and a number tag's key is the expression CAST AS NUMERIC with NULL as 0, built by KeyExpression through SqliteTagValueSql. For a column that the OLE DB layer treats as exact decimal text, that cast goes through a double, so precision is lost. I want a tag over such a column to key on the text itself, with NULL as "0", under the decimal collation from decimal_order.h. I don't want to store this choice in the catalogue as a new order. Instead I ask the table each time through IsDecimalTextExpression and record the answer in a new decimal_text field on IndexTag. That keeps old catalogues valid and lets the column's declared type decide. ReadTag needs db for this, so FindIndexTag and ListIndexTags pass it.

AddIndexTag computes the flag before it builds the index. Where the flag is set it makes sure the decimal collation is registered on db, the way the Russian order is, and throws a DatabaseError if that fails. The header comment says number tags over decimal texts need that collation. The seek planner has to change too. With no filter, its lower bound for such a tag is the empty text, not negative infinity. Tests should cover ordering beyond double precision, NULL sorting as zero, and seeks on a tag that was added before this existed.